Cutting pieces out of long recordings breaks once frame counts pass 32 bits. At 48 kHz that happens after roughly 12 hours of audio, and piece starts, lengths, fades and progress counts then overflow. Pieces from such files should be copied exactly as planned, with correct fades and progress, while each individual read stays within what a single read accepts.

Right now PieceBlocks::Copy keeps the piece length, both fade lengths, the position P and the block size n in std::int32_t. Only `asked` is already a qint64. The Piece struct holds start and length as 32-bit values too, and Progress reports an int32 count. The block size is taken as the smaller of L - P and rate * channels, and those two ints are multiplied in 32 bits. For sources long enough that frame indices pass INT32_MAX, the frame counts among these values wrap, though the one-second cap on the block size does not.

I'm going to move the piece's start, length, fades and progress to std::int64_t, along with the loop state. I'll widen rate before the multiply so the per-second cap is computed in 64 bits, and I'll state the std::min type explicitly so both arguments agree. ReadSamples still takes an int, so I'm keeping the reader's interface as it is and casting n at the call. That cast holds because a block is at most one second of audio, or a fade-in or fade-out taken as a single read. So the header has to document that a fade can't be longer than one read (INT32_MAX frames).

The callers that fill Piece and listen to Progress need to follow the wider types. The preview's frame mapping and the slider range computations probably need the same widening, with a clamp to 32 bits where whole seconds or slider positions stay 32-bit. A test should copy a piece whose start and length sit past INT32_MAX frames and check the exact frame count written, where the fades land, and that the progress totals are right.